When tarvik-term shows a large file, closing the window does nothing until all of the file is shown. Alt+F4, the close box and probably scrolling stay stuck while the text streams in, so on a file of some megabytes the window ignores the user for seconds. Keyboard and mouse should act at once, even while input is still arriving faster than the screen can take it. The test driver, which today covers a file, a COM port and standard input, should also check that a close typed during a long file takes effect before the file's end.

The window's message loop today is a plain GetMessageW loop. The source posts its chunks to the window as messages. Windows hands out posted messages before keyboard and mouse input, so a source faster than the screen keeps the queue full of chunks. Alt+F4, a click on the close box or a wheel turn then waits behind every chunk until the input runs out. For a small file the wait is too short to notice. For a file of some megabytes the window looks frozen.

The fix in the window program is to take input first. Each turn of the loop first asks PeekMessageW with PM_REMOVE | PM_QS_INPUT for keyboard or mouse input. Only when none is waiting does it fall back to GetMessageW, which still ends the loop on WM_QUIT or an error. I prefer this to throttling the source or lowering the chunk rate, because those would slow the display for everyone to fix a problem of ordering. Chunks still flow at full speed whenever the user does nothing. Input reaches TranslateMessage and DispatchMessageW the same way as before, so Alt+F4 still becomes WM_SYSCOMMAND and WM_CLOSE through the usual path.

The driver needs a case that shows the bug. Today it takes a FILE, --com with an unplug file, or --stdin, and it rejects any other argument starting with "--". I add a --long-file mode that takes no further argument. The driver writes the file itself into the temp folder: 250000 numbered lines, which is some megabytes. It runs tarvik-term on that path the same way as the plain file case and deletes the file afterwards, whatever the result. Writing the file in the driver keeps the test self-contained and sure to be large enough to need seconds to show. The usage text and the check on the arguments have to learn the new mode, and the Source enum gets a fourth value so that Run passes the path on the command line as it does for File.

The check types Alt+F4 through SendInput after SetForegroundWindow, rather than posting WM_CLOSE. A posted close would go into the same queue as the chunks and would not show the input-first ordering. Real keystrokes enter the input queue, which is exactly the path that used to starve. The driver then polls the process without waiting. If the title ever ends with "(end of input)" before the process is gone, the close came too late and the check fails. If the process exits first, the close beat the file's end. The loop spins without sleeping. That is fine for a short test, and it makes sure a brief end-of-input title is not missed.

Some edge cases. If SetForegroundWindow is refused, the keys go elsewhere. The window would then probably show the whole file and the check would fail loudly rather than pass by accident. If the file were shown so fast that the end came before the keys, the test would fail too, which is why the file is large. The earlier checks, such as the window being found and its title, still run before this one as for the other sources. The final exit and cleanup in Run probably still need a look to be sure a process that already ended is handled.

The test must pin down one thing: a close typed while a long file streams in ends the program before the title reports the end of input. The existing checks for file, COM and stdin must still pass unchanged.